Tests that use the fake payment server's HoldBack fault cannot tell whether a reply is actually being held. They can see that a request arrived, but not that its answer is parked waiting for release. A test that wants to assert "the client is stuck on a held reply" has to guess with timing. Tests need a reliable way to query how many replies are currently held back.

When a scenario step is HoldBack, the handler blocks on the condition variable `changed` under `mutex` until `releaseHeld` or `stopping` becomes true. It then clears `releaseHeld` and carries on. Nothing records that a handler is parked there. `waitForRequests` only counts entries in `seen`, and a request lands in `seen` before its reply is held, so "seen" and "held" cannot be told apart. I plan to add a `holding` counter to Impl. It goes up just before the wait and down right after it returns, while the lock is held, so it reflects live state. Because several handlers can be held at once, it is a count and not a bool.

The public accessor takes the lock and returns the counter. I'm not adding a wait-for-holding helper. Tests can poll it, or use `waitForRequests` first. The counter also drops when `stopping` wakes the waiters. A test should check that a held step reports one, and zero after release or stop.